The job preview still shows hard-coded Russian text. This covers its "too large to build" message and every caption in the preview window. Under another interface language it stays Russian. These strings should come from the selected language file like the rest of the interface, so the whole UI switches consistently.

Today PreviewController::PreviewClick builds the too-large message from a QStringLiteral in Russian. It fills in the frame's columns and rows with two arg calls. It also creates PreviewWindow with only the form as parent, and that window hard-codes its title, button labels, count-table row headers, replay heading and off-field note. The session already carries a text catalogue in s.Texts, which other dialogs such as TConvertForm and TForm5 take in their constructors. I'll follow that pattern. I fetch the message from s.Texts by a catalogue key, keeping the two %1/%2 placeholders and the arg order of columns, then rows, so the language file's entry must use them the same way. I also pass s.Texts into the PreviewWindow constructor, and the window keeps a reference for later texts like the off-field note.

The window header and the catalogue need the new preview keys and their default strings. The "1:1" label stays literal. The window is created once and reused, so its texts are fixed at first creation. A test should check that the too-large message shows the catalogue text with columns and rows substituted, and that the window's title and buttons come from the catalogue.